The test sources do not follow the project's automatic formatting. One example is the multi-line string comparisons in the launchfault tests. Running the formatter over them rewraps code, so every formatting check flags these files, and real edits get buried in whitespace noise. Bring the tests into line with the formatter's output without changing what any test checks.

In the launchfault tests for a missing wc and a non-executable wc, the expected stdout is built from adjacent string literals. The literals start on a new line after `r.out ==`, indented past the opening of `EXPECT_TRUE`. The formatter wants the first literal on the same line as `r.out ==` and the later literals aligned under it. The neighbouring test files have the same drift: long lines go past the column limit, strace argv initialisers are packed onto few lines, and `<<` message chains hang awkwardly. That is probably because the formatter was not run after those were written.

The fix is only to reformat, and I apply it across the whole test suite instead of hand-tuning single spots. The literals still concatenate into the same expected strings. The `&&` conditions with `r.err.empty()` and `r.status == 0` stay the same, as do the messages built with `name_of(output)` and `r.describe()`, so the assertions do not change. To confirm, the tests should still pass unchanged, and a second run of the formatter should leave the files untouched.